A memory budget set for the page caches does not stick. When it is set before the worker pool is first used, or before it is first read, it quietly reverts to the 48 MiB default. Benchmarks and probes need a chosen budget to hold, so they can weigh what a smaller budget costs in time and memory.

Today each of `SetMemoryBudget`, `MemoryBudget` and `BesideWorkers::instance()` holds its own function-local `static BudgetSet`. Each of those is a separate object, so each runs its constructor, which calls `sqlite3_soft_heap_limit64` with `kDefaultBudgetKib`, the first time its own function runs. Suppose `SetMemoryBudget(kib)` runs first, as the bench main now does from `SK_BENCH_BUDGET_KIB`. The default and then `kib` are applied. But the first later call to `instance()` or `MemoryBudget()` builds another `BudgetSet` and puts the default back. The probe's `--budget` argument probably goes the same route, which still needs a look.

I want one shared "apply the default once" step. A single function-local static in a helper that all three functions call does this, and C++ already makes its initialisation thread-safe. Removing the default entirely would change what the program runs with, so I keep it. A test should set a budget, then call `instance()` and `MemoryBudget()`, and check that the value it gets back is still the one that was set.